Two things go wrong with query slots today. When a result lacks a column its readers expect, the slot opens anyway and the readers show blanks, as if the value were empty. On the fax queue, editing in place guesses the table to write by parsing the select's text, and relies on the database's primary-key lookup. The first makes missing columns look like missing data. The second breaks on any query it cannot parse. A slot should refuse to open and name the missing column. Posting should write to a table and key the caller names.

Right now `post()` calls `tableName()`, which runs a regex for `from <ident>` over `text()`. It then asks `QSqlIndex primaryIndex(table)` for the key. That key is used to set the new row's id from `lastInsertId()`, and to build the update's where clause. This breaks on joins, subselects, or anything the regex misreads, and it depends on how the driver reports indexes. I'll make `post(table, keyColumn)` take both explicitly. It fails up front with "The result lacks the key column" when `fieldIndex(keyColumn)` is negative. The update then filters on that single key, and an insert stores `lastInsertId()` at that index. This lets me drop `tableName()`, the regex include and the `QSqlIndex` include. Every caller, including the tests, has to pass "faxoutbox", "id".

For missing columns, I'll let each slot declare the fields it must offer, via `setDeclaredFields`. In `run()`, after fetching, I check each declared name against the result with `Qt::CaseInsensitive`. A miss sets an error naming the slot and the column, and returns before `m_open` is set. Extra columns stay allowed. A test should open `PatientInfoQ` without patientname, expect the exact error text, and confirm `isOpen()` is false. It should also check that case differences and extra columns still open.